When the fitter has no imposed end directions, it takes the tangent at a node from the circle through three neighbouring nodes. On a straight this goes wrong. A centimetre of rounding in the input coordinates turns that direction far enough that the fitted line misses the far end of the straight. Tangents on a long straight should follow the straight as a whole.

Separately, the construction that joins two lines with an arc computes the distance along the second line with the wrong sign. Corners that should get an arc are rejected, or get a wrong one. Both should be fixed.

Today the tangent at node k comes from `styczna_w` over three consecutive nodes: q_[0..2] at the start, the last three at the end, and k−1, k, k+1 in between. Over nodes a few metres apart, a centimetre of rounding is a noticeable angle. Carried along a long straight, that angle puts the line visibly off its far end. Loosening the tolerance would only hide this. The better fix is to use more of the data when the data says it is straight: if a run of nodes from k stays on the chord to its last node, the chord's direction is far more stable than any three-node circle.

I'll add `cieciwa(k, zwrot)`. It steps away from k by 2, 4, 8 and so on, stopping when the index leaves 0..n_. For each candidate end m, it checks that every node strictly between k and m lies within `o_.tolerancja / 4` of the line k→m. The first failure ends the search, and the last good m is kept. I double the step rather than walk node by node to keep the cost low. The cost is that the run used is a power of two long, which is fine for a direction estimate. The run must also be at least 30 long, probably metres; shorter straights keep the circle. Nodes before the last point search forward and the last node searches back, negating the chord so the tangent still points forward. n_ < 2 is handled before this point, and curves fall through to `styczna_w` unchanged.

In the arc routine, a + d·la = b − t·lb means r = d·la + t·lb. Crossing with d gives d×r = lb·(d×t). So lb needs d×r, not r×d, assuming `sin_kata` is d×t, which matches how la is formed. Tests should cover three cases. First, a jittered long straight: the start tangent should align with the chord to the far end. Second, a short straight or a curve: it should still use the circle. Third, a simple right-angle corner: it should now give positive la and lb and an arc.